The band-fitting pass reports failure in a muddled way. The whole-pass call returns a summary that carries its own `complete` flag and `error` string, so callers must remember to check a field instead of getting a plain success-or-failure result like every other reader in the project. The per-line fit is also hard to follow: it takes an out-parameter flag for "fell back to Hermite", appends to a caller's string, and takes three separate scratch buffers. I want the pass to fail the standard way when fort.3, fort.1 or fort.2 cannot be handled, and each line's outcome to come back as a value, with unchanged output.

Right now `bfit` builds a `BfitSummary`. Its `stop` lambda writes the reason into `s.error` and prints it with " fort.2 is left as it was.", then returns the partial summary. `interpolate` sets `s.complete = true` up front, and `bfit` resets it to false when `writeFileAtomic` fails. So a summary means success or failure depending on two fields. The project's error idiom, as its header now spells out, is a `Result<T>` or a `Failure` carrying one line. `bfit` is the odd one out. A caller that forgets to look at `error` would go on to report a fort.2 that was never written.

The fix is to make `bfit` return `Result<BfitSummary>` and have `stop` return `Failure{why}` after printing the same two report lines. The report text stays as it is. Only the return channel changes. Once failure lives in the Result, `complete` and `error` have no job left, so I drop them from the struct. A summary then always means the pass finished and fort.2 was written. I considered keeping `complete` for the case where lines are left out, but `left_out` already says that, and the flag was only ever false when the pass stopped early.

`fitLine` has the same smell on a smaller scale. It returns bool, reports the fallback through `bool& fellBack`, and appends its block straight onto `out`. A failed line can't half-append, because the append is the last step, but the signature hides that. I want it to return a small value instead: whether the line was fitted, whether it fell back, and the block text. Every early `return false` becomes returning that value still unfitted. Importantly, the fall_back flag set before the Hermite check stays on a failed value, but the caller ignores it unless `fitted` is true. That keeps the current behaviour, where fallback is recorded only for written lines. The caller appends the block and updates `written` and `fallback` only on success.

The three work buffers (`LineConditions`, `FitWork`, slopes) are still created once per pass in `interpolate` and reused from line to line. Bundling them into one scratch struct cuts the parameter list. Inside, I bind local references with the old names so the fitting body stays unchanged. Passing `kind` before `report` groups the inputs ahead of the things it mutates. Moving the block out of the formatter's result avoids a copy.

Other headers drop `using namespace common;` and qualify `Status`, `Result`, `Report`, `RecordFile`, `OneBased` and `Failure` explicitly. Inside this file that probably means `Result`, `Failure` and `Status` need either a qualifier or a local using-declaration, depending on what the file already has. I still need to check that. Callers of `bfit`, probably the dialogue or main program, must switch from checking `s.error`/`s.complete` to testing the Result and reading `.error()`. Tests that looked at `complete` need a look too.

Tests should pin down a few things. A missing fort.3 or fort.1 yields a failed Result whose message matches the reported line, and fort.2 is left untouched. A write failure also yields a failure. A successful run gives identical fort.2 content, `written` count, `left_out` and `fallback` ordinals as before. In particular, a line that falls back and then fails the Hermite check must land in `left_out` and not in `fallback`.